In the device test window's results table, long remarks (a German one especially) get squeezed into the space left over by the other columns. They wrap into tall rows or show only a few words. Every remark should be readable in full, on one line, and the table should be usable in any window size.

Right now every column in Table is sized to its contents except DtColumn::Note, which is set to Stretch. Word wrap is on, and showResult calls resizeRowsToContents after it fills the rows, so a remark wraps within whatever width the other columns leave over. An earlier comment says this was done because a content-sized remark column ran out of the window. The fix went too far the other way: with a long German remark, the Note column becomes a narrow strip and the remark is cut down to a few words.

I'll make Note size to its contents like every other column and turn off setStretchLastSection, so nothing stretches. The table then scrolls sideways when a remark is wider than the window. That is better than wrapping or eliding. With Stretch gone there is nothing to wrap, so resizeRowsToContents in showResult goes and rows keep their normal height. I'll also drop the setWordWrap(true) call. I keep the tooltip on each Note item, so the full remark can still be read without scrolling. A test should check that a long German remark appears in full on one line, that a horizontal scrollbar appears rather than the window growing, and that row heights stay uniform.